When the measured output doesn't rise with the code, the report still computes INL, DNL and step figures against a zero or negative slope. This happens with a dead output or with the meter leads reversed. The result is nonsense numbers or a confusing failure. The verdict should say plainly that the output is flat or falling, and suggest what to check.

Right now computeFigures fits a line and takes lsbVolts as sxy / sxx. It then goes straight on to the best-fit intercept, INL, DNL and the smallest step, all scaled by that slope. If the output is stuck, the slope is zero or NaN and every LSB figure blows up. If the leads are reversed, the slope is negative and the figures come out with flipped meaning. The sweep statistics already have a Response enum (Follows, Flat, Falling) for this condition, so I'll reuse it in Figures rather than invent a second notion. Including SweepStatistics.h is enough for that.

I'll default the field to Follows. When lsbVolts is not strictly positive, I'll stop early. That test also catches NaN. A negative slope sets Falling, and zero or NaN sets Flat. In both cases I'll mark the output not monotonic and leave the LSB figures empty. judge must check response first and return a targeted message, because smallestStep would otherwise be quoted as if it meant something. Tests should cover a constant sweep, a descending sweep and a normal one.